The six level bars (RF gain, AF and squelch for main and sub, BC point) do not reach the radio reliably. Only some scroll actions send a level. A bar moved another way, such as from its context menu, can leave the radio behind. A held arrow key sends a command on every repeat. Releasing any key over a bar, even Tab or a modifier, resends the level. The level should go out whenever the operator moves a bar, by any means. While a key or button is held it should go out once, on release, and nothing should be sent when the bar did not move.

Today every scroll bar in the eight-bar range from BcPointBar to ScanSpeedBar goes through OnScroll. A line step sends at once. A page step or a thumb drag waits, and the level is sent from OnScroll(id, ScrollCode::End). PreFilter calls that on every key release over a level bar that is not an auto-repeat, and on every left mouse release over one. So a held Up key sends a level per step. Any key released over the bar resends, whether or not it moved anything. Anything that changes the value without an actionTriggered step the handler listens for, probably the context menu's positions, never reaches the radio. If the window deactivates mid-drag, the End that would send never comes.

The cause is that sending is tied to the scroll actions rather than to the value. I am moving the level bars into their own module, level_bars.cpp, which watches the value itself (LevelMoved). The radio's reports move the bars silently, so a value change there always means the operator moved it. A gesture record per bar decides the timing. If no key or button is held, the level goes out now. If one is held, it goes out once when the gesture ends, and only if the value moved from where the gesture found it. I could add cases to OnScroll's action switch instead, but that still misses every path that is not an action, and it keeps the release-always-sends behaviour.

In PreFilter this means a few things. The header now declares a static IsLevelBar, so the local helper that covers all eight bars becomes IsBar. The key and wheel handling still use it, so RIT and scan speed keep the arrow keys and WheelOnBar. LevelGestureBegin runs on a non-auto-repeat key press over a level bar, and on a left or middle press or a double-click on one. The right button is left out because it opens the menu. LevelGestureEnd runs on every key release, on every non-right mouse release wherever it lands, and on WindowDeactivate. That way a drag released off the bar, or a lost focus, still flushes. OnScroll(End) stays only for RitBar and ScanSpeedBar, which send steps. In Install, only those two keep the actionTriggered hookup, and their context menu is turned off because "Scroll here" would move them away from the radio.

The edge cases I need to watch are these. While busy, a key press returns early, and a mouse press skips the begin, so no gesture is left open. Auto-repeat presses must not re-begin and reset the base. A release with no gesture held must be harmless, since LevelGestureEnd now runs for releases anywhere.

The tests should check the following. A held Up key over AF main sends one level, on release. A Tab press and release sends nothing. A drag released outside the bar sends once. Deactivating the window during a drag sends. A right-click does not open a gesture. RIT and scan speed still send their End on release.